If the saved opacity level is below what the options scroll bar allows, for example 0 after a hand edit, the main window starts almost or fully invisible. Then nobody can see it or click it to fix the setting. Such a value should start the window at the normal default opacity instead.

Right now Form_Load passes ReadOpacityRoundedDown(m_store) straight to ApplyTransparency. Any stored level from 0 to 255 gets applied, including 0. The scroll bar never writes anything under kOpacityMin, so a lower value can only come from editing the store by hand. Applying it leaves the user stuck. I'll add a small helper on frmMain that reads the rounded-down level and replaces anything in 0 up to but not including kOpacityMin with kOpacityDefault. That needs an include for frmOptions.h, where these constants probably live.

I'm not raising low values to the minimum, because a window that faint is still hard to find; the default is a sensible start. I'm also not touching values outside 0..255 (999, -5), since ApplyTransparency already refuses to apply them. The test should pin these cases: 0 and 9.9 give 180, 10 stays 10, 254.7 rounds down to 254, 255 stays 255, and "abc" gives 180 (it probably reads as 0). It should also check that out-of-range levels leave the form's current alpha unchanged.